The QR module matrix stores each module as a bare integer code such as -1, 0, 16, 32 or 80, and callers decode these by hand. Mask selection only takes a flat int8 buffer plus a size. The matrix is being reworked to serve the whole QR family, and callers need a typed cell kind that names what placed each module. This test file still uses the old raw values and needs to work against that typed API.

The mask test's plain reference implementation reads each module with getBit and treats it as a data module when the value is Empty, 0 or 16. It flips the darkness only for those modules. The comparison test copies every cell into a std::vector<std::int8_t> and passes it, with getMaxX, to maskPenalties. Both depend on the numeric encoding. Now getBit returns Cell, and maskPenalties takes a FunctionMatrix and reads the width from it, so neither compiles as written.

In masked I switch to Cell::Unset, Cell::DataLight and Cell::DataDark. Remainder modules stay unset until masking and count as maskable, so Unset must stay in the data test. isBlackValue is still applied to the typed value. In the comparison test I drop the copy loop and pass m.cells() straight to maskPenalties. The other test still checks that each mask's penalty equals the plain rules' total and that the chosen mask is the lowest. I could call the library's isMaskable helper, but then the reference would just reuse the code it is meant to check, so I keep the explicit comparisons.